The replay page keeps only the earliest strict-rule events overall. In a long run one frequent kind of event fills the whole list, and rarer kinds never appear. The list should keep the first events of each kind, so every kind that happened can be looked at.

Today Note appends to world.strict.counts.events while the vector is shorter than EventsKept, which is 4000. That is one cap shared by every kind. A kind that fires every frame, such as a refused delete on each replacement, can use up the budget early, and later or rarer events are then dropped. The counts elsewhere still hold totals, so only the replay list loses anything. I want the cap applied per kind. So I add a per-kind tally, eventsByKind, as a map on StrictCounts keyed by the kind string. I increment it on every Note and push the event only while that kind's count was below EventsKept. I lower EventsKept to 1000 because it now applies once per kind, and I make it an int to match the map's values.

The tally goes up even after the cap is reached. It therefore also serves as a full count by kind. It does not overflow in practice, because runs are minutes long. Keying by a std::string built from the const char* is fine. A test should drive one kind past 1000 and check that another kind noted afterwards still lands in events, and that each kind holds at most 1000 entries.